When a legacy instrument file is imported into a compiler set to one of the newer four-stage formats, such as SNDF, the split header keeps the mixer-block count written in the legacy file, which is three. The compiled split then has the wrong stage count for that chip. The count should follow the compiler's target format: four on the newer chips, three on the older ones such as SNDB.

In decodeLegacyWords, each definition's split set is created by the compiler, and then reader.load reads the legacy SplitHeader straight over it. That replaces MYNb along with everything else. adjustSplit then only records send differences and sets the "32bit" flag on the sample blocks from the legacy file's own format. Nothing restores the stage count the compiler chose, so an SNDF target ends up with the file's three mixer blocks. My plan is to read MYNb from the set just before the load and pass it into adjustSplit, together with compiler.targetFormat(), which is an optional. adjustSplit then writes the value back only if it matches the target. Four-stage targets are SNDF, SNDD and SNDE and need a value of 4; all other targets need the value threeMixerBlocks. If the compiler has no target format, or its own value does not fit that rule, I leave the legacy value alone rather than inventing one.

The "32bit" flag must still follow the source format. It describes how the file's samples are stored, not the target chip. The test imports one SNDA sample definition twice, once for SNDB and once for SNDF. It checks that MYNb is 3 for SNDB and 4 for SNDF, and that the "32bit" flag on MB(Start) stays 0 in both runs.